When the main window is resized and then closed, the next start restores its stored size, but the split between the panels comes back at its old pixel value and does not keep the share of the window it had. The split should come back at the same share in the restored window.

Today storeWindow saves only the normal width, height and maximised state. applyStoredSplit reads "vsplit" or "hsplit" as raw pixels, with 200 as the default. After the user enlarges the window, Panel2 grows with it, but that new height is not written anywhere. So the restored window of 640 by 680 shows the old split. I will have storeWindow also save the splitter position in force (Panel2 height or Panel6 width), scaled from the current size to the normal size, so a maximised window stores a value that fits its normal geometry. On start, applyStoredSplit scales the stored pixels by the current size over the stored "breite" or "hoehe". If no size is stored, it divides by the design size instead, and qMax(1, …) keeps it from dividing by zero.

The existing test resizes to 640 by 680 and checks that Panel2 grew. It should now record Panel2's height before closing, then start again. After waiting for the window to be exposed, it checks both the size and that Panel2 has the same height. Waiting matters because the layout only settles once the window is shown.